The practice queries header keeps its own copy of a bank's number range: a struct and a read function that only repack what bank::readBounds already returns. Callers should use the bank module's bounds and emptiness check directly, so two types don't drift apart.

Today BankBounds holds lower, upper and failed, and readBankBounds calls bank::readBounds and copies those three fields across. It drops the DataError along the way. The only extra thing it offers is isEmpty, which treats an upper bound of zero as an empty bank. That check fits better on bank::Bounds itself. So I give bank::Bounds an isEmpty with the same meaning, then delete the wrapper struct, its function and its isEmpty definition.

Every user then has to switch over. PracticeState's bounds array changes type, checkBanks calls bank::readBounds, and goPrevious and goNext take a bank::Bounds reference. The header comment should now say that the number range comes from bank::readBounds. The practice query test should call bank::readBounds and still pin down two things: a bank filled with 4 and 9 reports "4" and "9" and is not empty, and an unfilled 判断 bank reports empty.